Printed forms and the on-screen page ignore each widget's own background and border colours. A field that the PDF draws with a tinted fill or a coloured frame prints as bare text on the page. A field with neither a fill nor a border is hard to spot on screen. Choice fields also print their stored export value rather than the option text the user picked. I want printed pages to carry each widget's fill and border, in grey when printing black and white. I want undecorated fields tinted on screen. Printed choice fields should show the text the user sees.

Today `DrawFieldValues` only writes text. It prints "X" for checked boxes and radios, and it takes `script.Value(f)` for the first widget of other non-button, non-signature fields. The choice handling in the form window now keeps a field's value as an option's export value and maps it to the option text through `field.exports`. So `Value` on a choice field can be a code the user never saw, and the printout would show it. I switch this call to `script.ShownValue(f)`. I still need to check that `ShownValue` exists in `FormScript` and returns the option text for choices and the plain value for everything else.

For the frames I need a small set of helpers, declared in the renderer header so the form window can share them. `ToColorRef` turns a `pdf::WidgetColour` into a `COLORREF`. `BorderPixels` gives the border width in device units at a given scale. It returns 0 when the border is absent or `borderWidth` is not positive. Otherwise it rounds and returns at least 1, so a thin border never vanishes at low zoom. `WidgetFill` decides the fill. The widget's own background always wins. Only when `highlight` is set and the widget has no visible border does it fall back to `kFieldHighlight`. Returning false means the page shows through. The window can use the same rule to hand controls a matching background brush.

`DrawWidgetFrame` fills the device rectangle and then draws the border as four filled strips inside it. I avoid a pen-drawn `Rectangle` on purpose. A wide pen straddles the edge and would paint outside the widget, into neighbouring text or other fields. Strips keep every pixel inside the rectangle, whatever the width. For black-and-white output both colours go through `ToGrey`. `DrawWidgetFrames` walks every widget on the page, maps its PDF rectangle to device pixels the same way the text placement does (flipping y with `pageHeight`), and calls the frame routine with highlight off, since paper should look like the document.

Some edge cases matter. A border wider than half the rectangle just makes the strips overlap, which is harmless. A failed `CreateSolidBrush` skips that piece instead of drawing garbage. `WidgetFill` calls `BorderPixels` with scale 1, so the highlight test uses the unscaled width. That is enough to ask "is there a border at all". The print path must call `DrawWidgetFrames` before `DrawFieldValues`, or the fills will cover the text. I need to check where the printing code draws a page and add the call there.

Tests should pin down several things. `BorderPixels` returns 0 with no border or a zero width, and returns 1 for a sub-pixel width. `WidgetFill` prefers the background over the highlight and gives no highlight when a border exists or `highlight` is false. A printed choice field shows its option text, not its export value. A thick border stays inside the widget rectangle.